The game screen only gets a full picture of a move after a deferred zero-interval timer makes it call a separate settle step. Until then the win and loss boxes, the gallows pieces and the topic panels lag behind the move. The results come back in pieces: new-game codes, hit/miss codes, a bool from topic selection and a separate report of boxes. The penalty display and the boxes should follow from the action alone, whatever order the platform ticks its four timers in. The game state also uses unclear names, such as o1…o12, talv, cislo and soubor. They should be readable.

Right now each action on `Game` mutates state and returns its own kind of answer. `newGame` returns `NewGameResult`, `guess` returns `GuessResult`, `selectTopic` returns a bool meaning "ask for an own file", and the rest return nothing. The timer behaviour lives in `tickWinPoll`, `tickPenalty` and `tickTopicPanels`, plus `settle`, which loops over both boards in a fixed order until nothing changes and collects `Outcome` values into a `TickReport`. The screen arms a single-shot zero-interval `QTimer` after events to call `settle`. So the consequences of a click arrive a turn later and through a second channel. The screen also carries the job of remembering to settle.

I want every action to return one value that says what it did and which boxes it caused. I'll make each action return a `Step` with an `Effect` and a list of `Box`. Each action ends by calling a private `settled(effect)` that runs the timers in rounds until a whole round changes nothing. Ignored input, a disallowed new game or an out-of-range key, returns an empty step. A word-file failure maps through `effectOf` to FileMissing, FileUnreadable or FileEmpty, returned without settling, because nothing changed. `selectTopic` reports OwnFileWanted or Done. I could keep a public `settle` and have the screen call it synchronously, but that still splits one action's result across two calls. The deferred timer also lets the screen observe half-finished states.

The real platform decides which due timer fires first, so the order should be a constructor parameter, `TickOrder`, with `kDefaultTickOrder` as the default. `settled` then walks the four `Timer` values in that order. This only works if no outcome depends on the order, so I'm checking the interactions. A miss can't complete the word, so win and loss can't both fire from one guess. `lose` stops the win poll, disables End Game and copies the secret into the masked text, so a later win poll in the same round sees `endGameEnabled` false and stays quiet. `winPoll` and `penaltyTick` return true when they act, which forces another round. By that round their running flags are cleared or the display already shows the count, so the loop ends. I'll also reorder the win poll's test so the flags are checked before comparing the masked and secret texts, which may be large.

`updateDisplay` only ever shows the pieces of the current miss count and hides that one bar. The display builds up only because each count is ticked before the next miss. Settling inside every action guarantees that. The ten-case switch with its odd enumerators becomes a table, `kMissPieces`, read through `piecesOfMiss`. Counts outside 1 to 10 give nothing, as before. Miss 5 adds beam, brace and rope, and the eleventh piece, `LegLeft`, stays with `lose`. `Piece` gets descriptive names in the header. `text_`, `talv_`, `talv2_`, `cislo_` and `soubor_` become `secretText_`, `maskedText_`, `maskedTextCopy_`, `missCount_` and `wordListFile_`, and the header accessors probably need the same renames.

The running flags of the timers move out of `KeyboardStatus` into a separate per-board `timers_` array. `KeyboardStatus` then describes only what the controls show, and it stays comparable with the defaulted `==`. The header drops `NewGameResult`, `GuessResult`, `Outcome` and `TickReport`, and includes the new step header. The screen loses its settle timer and `QTimer` include. `failureMessage` switches on `Effect`, and the screen's action handlers need a look so they show the boxes from each returned step.

Tests should check that the display builds up miss by miss in both styles: the right cumulative pieces in classic style and the right bars in indicator style. They should check that the last hit yields exactly one Win box and the eleventh miss one Loss box with `LegLeft` shown. Ignored inputs should return an empty step with no state change. Most important, the same sequences should give the same steps and final state under every permutation of `TickOrder`.